Rebuilding a folder from a DAT ignores disks completely. A game's CHD images are never looked for or placed. A game that has only disks is treated as nothing to look for, and a game with ROMs and disks counts as correct even if its disks are missing. Rebuild should also place each expected disk image, as the loose CHD file it is, into the game's disk folder next to its archive. Disks should count toward found and complete, and a game should be correct only when its archive and all its disks are in place.

Today plan_rebuild skips every rom with `rom.disk` set, along with those that are not expected. So `p.of`, `p.wanted` and `found()` only ever describe ROMs inside the zip. The action logic follows from that. With nothing wanted the game is Missing, and otherwise it is Correct only when holds_exactly says so. That check says nothing about disks, so a game whose CHD is absent or sits in the wrong place still reports correct. The header's `of` is meant to cover both ROMs and disks, and the NothingToLookFor wording changes too, so found() has to count disks as well.

For each expected disk I treat its name the way ROM names are treated. If safe_entry_parts does not round-trip the name, the plan gets a refusal, and it gets one too if the same disk name appears twice. I keep a separate name set so that a disk and a ROM sharing a name don't collide. The target is disk_folder() plus the disk name plus ".chd", and disk_folder() is the archive target with ".zip" chopped off. A CHD is placed as a file and never unpacked, so only loose items count as holders: those with an empty `archive` that pass item_holds. Holders already at the target move to the front, so in_place() can just look at the first one. I keep a DiskPlan only when some holder exists. That mirrors how `wanted` works and keeps found() honest.

Several checks used `p.wanted.empty()` to mean "nothing found", and those have to become `p.found() == 0`. That covers Missing and the long-name refusal, since a disk-only game still writes into a folder named after the file. Correctness is now split. I compute `archive_correct` up front, and only when something is wanted, so the executor can decide about the zip by itself. The game as a whole is Correct when the archive is either unneeded or correct and every disk is in_place. The executor needs its own look: it should check archive_correct rather than Action::Correct, skip the zip when nothing is wanted, and place or copy each disk, reporting a Placed event.

Tests should cover several cases. A disk-only game gets planned and placed, not reported as NothingToLookFor. A game whose ROMs are correct but whose disk is not in place gets Build, not Correct. A disk already at its target makes the game Correct. A disk held only inside an archive does not count as found. Unsafe or duplicated disk names cause a refusal. A game with some disks and ROMs missing lands on Incomplete, because found() counts disks.